The function that finds the depth of the deepest element in a parsed XML text is hard to read and review. Its markup-recognition chain repeats the same "find a terminator, then step past it" arithmetic for every construct, and its start-tag branch hides quote handling inside a nested search loop with an early exit. I want the function restructured so each kind of markup is recognised plainly and the quote-aware end of a start tag is easy to follow. The reported depths, and where scanning stops on unterminated input, must not change, because this guard protects against hostile documents.

DeepestElement scans the text once, jumping from '<' to '<'. It looks at the character after each '<'. A closing tag decrements depth and skips to the next '>'. A processing instruction skips past "?>". A comment skips past "-->" and CDATA past "]]>". Any other '!' construct goes through SkipDoctype. Everything else is treated as a start tag. For a start tag the code records depth + 1 as a candidate for the deepest value, and it increments depth unless the character before the closing '>' is '/'. If any construct has no terminator, end becomes npos and the loop stops.

Each branch works, but the closing-tag, processing-instruction, comment and CDATA branches each repeat the find-then-add-length step with its own ternary. The start-tag branch is the hardest to follow. It calls find_first_of on quotes and '>', jumps to the matching quote, searches again, and breaks out of the while loop from inside the else. I plan to pull that logic into small helpers. EndOfStartTag will be an explicit character loop that tracks the open quote and returns the position after the first '>' outside quotes, or npos. After will return the position following a terminator, or npos. StartsWithAt will give a readable prefix test. The dispatch becomes a switch on aText[at + 1], with the comment and CDATA checks nested under '!', since they can only match there.

I'm keeping the one-pass, non-recursive design rather than walking the parsed tree, because the comment above the function explains why that matters. The original checked "<!--" and "<![CDATA[" before the generic '!' case. Keeping that order inside the '!' case preserves which handler wins. The closing-tag search may now start at at + 2 instead of at. That gives the same result, because at + 1 is '/' and cannot be '>'. StartsWithAt uses substr at a position that is always below the size, since the loop requires at + 1 < size, so it cannot throw.

One subtle edge is the `break` in the default case when no tag end is found. Inside a switch it only leaves the switch. The shared `if (end == npos) break;` right after the switch then ends the while loop. The result is the same: no depth is recorded for an unterminated start tag. The `aText[end - 2]` read stays in bounds because end is at least at + 2. A quoted attribute value that ends in '/' still puts a quote character before the '>', so it is not mistaken for a self-closing tag. Callers of DeepestElement shouldn't need any change, because the signature and results stay the same, though I'll confirm that.

Tests should pin the existing behaviour. They should cover nested elements, self-closing tags that don't add depth, and '>' inside both single- and double-quoted attribute values. They should also check that comments, CDATA, processing instructions and doctypes containing '<' don't count as elements. Finally, they should cover unterminated comments, start tags and attribute quotes, where scanning must stop with the depth found so far.